UTF-8 decoding is written out three times: the well-formedness check only reports a character's length, the Windows conversion to wide strings has its own loop, and the Qt text conversion has another private decoder. They already differ: the wide conversion lets surrogates through and the others do not. I want one decoder in the platform library that returns both the code point and its length, with a way to accept surrogates for the wide conversion, used by all three. Its behaviour on each malformed case should be pinned down by tests so the copies cannot drift apart again.

Today `Utf8CharLength` in the platform UTF-8 code already does the full work. It checks the lead byte ranges, the bounds and the continuation bytes, builds up the code point, and rejects overlong forms, anything above 0x10FFFF, and surrogates. Then it throws the code point away and returns only the length. `Widen` repeats that loop with one difference: it has no surrogate check, so an encoded surrogate passes into the wide string. It also rejects a NUL byte before decoding. `TextFromBytes` keeps a private `DecodeOne` that is almost the same as `Utf8CharLength`, except that it hands back the code point. Three copies of the same logic are how they came to differ.

I will turn the existing function into a decoder that returns a small struct holding the code and the length. A length of 0 means there is no character, and an empty struct covers every failure. A `Surrogates` parameter, rejecting by default, decides whether 0xD800–0xDFFF is accepted. `Utf8CharLength` stays as a one-line wrapper over the decoder, so its callers keep working.

I prefer a flag over letting `Widen` filter surrogates afterwards. Accepting a surrogate means not rejecting it, which fits inside the decoder's final check. The decoder also knows whether the bytes were a three-byte surrogate, which a caller could also tell from the code point alone. `Widen` should keep its NUL check ahead of the decoder, because NUL is a well-formed character and the shared decoder must return it with length 1. That is also why code 0 alone cannot mean failure; only the length can. `TextFromBytes` passes the remaining bytes with index 0 and keeps its escape path for length 0. Its own decoder goes away, and I should check that nothing else in that file still calls it.

Two edge cases need care. A two-byte overlong needs no separate check, because leads 0xC0 and 0xC1 already fall outside the accepted lead range. An index at or past the end must give the empty result rather than read out of bounds.

The tests should be table-driven, with named cases. Each case checks the strict code and length, checks that `Utf8CharLength` agrees, and checks the length when surrogates are accepted. The cases are:
- ASCII at a non-zero index, and NUL
- two-, three- and four-byte characters, and U+10FFFF
- 0xF4 0x90 0x80 0x80, just beyond Unicode
- overlong forms of two, three and four bytes
- a lone surrogate, which fails strictly but has length 3 when accepted
- a truncated sequence, a stray continuation byte, and a bad continuation byte
- an index beyond the end

gtest prints `char32_t` badly, so I compare the codes as `std::uint32_t`, which needs `<cstdint>`. Finally, a round trip through `AppendUtf8` at each length boundary (0x7FF/0x800, 0xFFFD, 0x10000, 0x10FFFF) should confirm that the encoder and the decoder agree.